The program that renders each window over a fresh program folder to OUT_DIR/<window>.png keeps its own copy of the code that stores a contact the way an editor would. That copy has already drifted from the one the contacts tests use. It always writes a blank birth date and ignores a typed "T_Tavalod" or "Picture". Seeding a contact should live in one place so the screenshots and the tests insert the same rows.

Right now the screenshot program's addContact builds contacts::EditorValues from the typed map. It fixes birthDate to "____/__/__" and sexWidth to 7, merges in contacts::derivedFields, and writes a parameterised INSERT into tbl_Contacts. The ContactsTest fixture's addContact does almost the same job, but better. It honours a typed T_Tavalod and Picture, takes sexWidth as a parameter, inserts null FName, LName and Company when they are missing, and returns the new ID. I could patch the screenshot copy to match, but two copies will drift again. Instead I'm lifting the fixture's body into a free inline storeContact(Database&, typed, sexWidth = 7) in the contacts test fixture header. The fixture method then forwards to it, and the screenshot program calls it with *folder.phone() and ignores the returned ID.

That means the screenshot file includes "contacts/contacts_fixture.h" and no longer needs contact_record.h directly. The build probably has to put that include path and the fixture header's dependencies on the screenshot target, which still needs a look. The header also pulls in gtest, so that target has to link it. The rows the screenshots get change slightly: missing name columns become explicit nulls. The existing contacts tests should pin the shared path: a typed "زن" or "ديگر" picks that sex, derived columns appear, and the returned ID matches MAX(ID).